Two problems in the student certificate dialog. First, switching the language refills all five default fields, so text the teacher wrote in the recipient, title, notes or preparer field is lost. Only the main sentence is protected today. Second, a class or student only counts when it is picked from the list. Typing a whole name such as "9a", in any case, should select that class or student too, the same as a pick. The class combo in the characteristic dialog should behave the same way. The teacher's wording must never be overwritten, and a typed choice must be honoured.

The certificate dialog keeps one string, LastDefaultSentence, recording what it last put into EdPazymosTekstas. Only the main sentence is compared against that record. FillCertificateDefaults(true) runs when the language changes, and it writes all five fields. A recipient the teacher typed is therefore replaced by the language's default. For the main sentence I want the same rule to cover every filled field: each of the five is rewritten only while it still shows what the dialog last wrote there. The project's UnsavedText::Boxes probably already tracks exactly that per box, so I hold the five edits in a Defaults member instead of a lone string. It also follows that a field written back to the dialog's last default is the dialog's again.

Choice reading is the second cause. ChosenId asks selectors::HasChoice and reads currentData. ChosenStudent indexes Students by selectors::ChoiceIndex. Both probably depend on an item actually being current, so a typed "9A" names nothing. I route ChosenId through Global::SelectedComboId, which accepts the chosen item or the single item a typed text names, case-insensitively. It yields 0 when the text names none or several. ChosenStudent then looks the record up by MokinioID rather than by position, so it agrees with whatever ChosenId resolved.

Signals need care too. currentTextChanged covers picks and typing. But when a typed name is matched to its item as the focus leaves, only the index may move. So the helper FollowChoice connects both editTextChanged and currentIndexChanged. A single pick can then fire the handler twice, and a focus-leave match fires it for a class already listed. Reloading the student list at that point would silently drop the chosen student. To prevent that I record ListedClassId, starting at -1 so the first load always runs. CbKlasesChange reloads only when the named class differs from it. LoadClassStudents returns whether it listed, so a failed query leaves ListedClassId untouched and the next change retries. Both dialogs share this, so the characteristic dialog gets the same guard and FollowChoice on its class combo.

The characteristic dialog's student and discipline-group combos keep their plain currentTextChanged connections; I leave them alone here. With a typed class now able to resolve to one that has no students, BtSpausdintiClick there should say the class is empty instead of asking about printing zero students. That needs a new message constant.

Tests should pin several things down. Toggling English with a teacher-written recipient keeps it, while the untouched fields take the English defaults, including the dd/mm/yyyy birth date. Toggling back restores the Lithuanian defaults. A teacher's own sentence survives both a student change and a language change. Setting the sentence back to the dialog's last default makes it follow choices again. Typed class and student names in other case, and the focus-leave match, should still resolve to the class and keep the chosen student.